Any save in the program, such as a material file or another document, can write over an open job's file. Only the job writer should be able to write a job file. Other saves should be refused with a localized reason that names the job, so that a stray save cannot corrupt the job.

Today the common save check, SaveTargetRefusal, refuses folders, devices, read-only files, and the file protected for the run. It knows nothing about job files. The report check compares paths with JobFileOnDisk by hand, both through links and case-insensitively. The save layer sits below the app code, so it cannot ask about jobs itself. I give it a guard callback and a new JobFile refusal. This file, which already installs the refusal texts at static init, also installs the guard, JobFileWriteFault, and maps JobFile to UI text 3988. SaveTargetFault returns the guard's own text so the message can name the job.

The job writer has to get past the guard. A thread-local scope, TJobWriterSave, does that, and every other check still applies. The guard runs before the "new file" early return, so a job name that is not yet on disk is probably still caught. Because of that, the job writer's call sites need a look to make sure each one is wrapped.

Tests should pin down three things. A save to an open job file is refused with the guard's text. The same save passes inside the scope. The scope restores the previous state when it ends.